The bench window lets me switch on faults such as a missing adapter, a missing controller, a bus held busy, slaves that do not acknowledge and a chip that does not store. It cannot yet show a PCF8584 that misses its first set-up after power-on, so the first probe after it is put back fails and a retry then succeeds. The bench model can now play that fault. I want a "Controller slow to start" checkbox in the window, with a tooltip explaining it. It should stay in step with the bench, so that a fault set from the command line or a test also shows as checked.

The window drives its fault checkboxes from the `Fault` enum and two parallel tables, `kFaultCaptions` and `kFaultTips`, all sized by `kFaultCount`. `SyncFaultBoxes` builds a `state` array in the same order from `bench_.config()` and sets any box that disagrees. `ApplyFaults` goes the other way: for each fault it compares the box with the config and calls the matching setter on `bench_`. The bench config now has `controllerSlowStart`, and the bench has a `SetControllerSlowStart` setter. Nothing in the window exposes it yet, so the fault can only be set from code.

I'll add `kControllerSlowStart` right after `kControllerAbsent`, because the two faults belong together. Inserting an entry in the middle of the enum means the caption table, the tip table and the `state` initializer all have to gain an entry at the same position. If any of them gets out of step, labels and states shift silently. `kFaultCount` sizes every array, so a missing entry would not fail to compile; it would just zero-fill or mislabel. I have to check the order carefully. In `ApplyFaults` I'll follow the pattern of the neighbouring faults: call `SetControllerSlowStart(on(kControllerSlowStart))` only when the box differs from the config, so that a sync does not echo back.

By the setter's own comment, the setting takes effect at the next power-up; it does not act at once like the other faults. Ticking the box therefore changes nothing until the controller is removed and put back, or the bench is rebuilt. The tooltip says this: the first probe after the controller is put back fails. The window test should toggle the box and check that `bench().config().controllerSlowStart` is true. It should not expect an immediate failure on the adapter.